An UPDATE or DELETE whose WHERE condition or SET values contain a correlated subquery (one that refers to the row being changed) can deadlock. The statement holds the table data lock while it walks its rows. A per-row subquery plans and opens tables, and that takes the session lock in the opposite order. Such statements should run to completion and give the same results as before: a correlated subquery in the condition still decides which rows change, and one in a SET value is still evaluated for each row.

Today ExecSQL takes TQXLTableDataLock on the rows' cursor before it binds the SET values, and holds it through ChangeRows. Inside ChangeRows, SetRowValues evaluates every value expression while that lock is held. The condition is handed to the rows' view as an SQL filter, so any correlated subquery in it runs inside the view's reads, which hold the database's section. A correlated subquery opens tables, and opening takes the session lock before that section. That inverts the lock order, and two threads can deadlock on it.

My fix has several parts. The binding of FieldValues and of FieldValuesSubqueryExpr moves ahead of the data lock, because binding runs uncorrelated subqueries once. The shared row-statement code splits the WHERE clause into the plain part and a RowTest holding the parts with HasCorrelatedSubquery. The plain part stays the view filter. RowTest is checked per found row through RowChosen, which drops the data lock in a scope guard for the duration of the test. In ChangeRows I skip rows where RowChosen fails, and the delete loop does the same. For values, a new ValuesRunSubqueries checks the value roots and FieldValuesSubqueryExpr for correlation. When it finds one, SetRowValues runs inside a TQXLTableDataGap. When it finds none, the lock is kept, so ordinary updates keep the old locking. The write lock stays held throughout, so other users' changes stay out while the gap is open.

A second path goes through ApplyFilterParts, which could still push a correlated part onto a table operator. It needs KeptFromTable so that such a part stays above the table. Tests should cover an UPDATE and a DELETE with a correlated EXISTS in the WHERE clause, and an UPDATE whose SET value is a correlated scalar subquery. Each should check the affected row count and the final values, run both inside and outside a transaction, and show that concurrent sessions do not hang.